The DrawText tests, and the other text-drawing tests around them, repeat the same pixel-checking work by hand. They fill surfaces with nested loops, check that nothing outside a rectangle changed with a double loop, and compare two renders through snapshot copies. TextSurface also copies the surface plumbing of the shared DIB helper instead of building on it. This makes the tests long and hard to read, and the same logic drifts between files. The tests should check exactly what they check today, but state each check in one line through shared surface helpers.

Right now the file's Draw helper clears the surface with kMarker, draws with DrawTextA, and fills a Placed struct one field at a time. OutputStaysInsideTheRectangle walks every pixel of the surface and asserts kMarker wherever the pixel falls outside the rect. CountsAndHeights checks that a zero count draws nothing by looking only at whether box(kMarker).right is still 100, which is weak: it would miss ink anywhere that leaves the right column untouched. It then builds two more surfaces, counted and whole, just to compare "Hello" with count 3 against "Hel".

The root cause is that TextSurface stands alone. It keeps its own width, height, clear and dc, and has no region helper, so every test writes its own loops. I am rebasing TextSurface onto gdi_test::DibSurface, so fill, dc, width, height and sync come from the shared class. The surface then offers onlyInside(rect, marker) and sameAs, which I want each test to call. I prefer this to a local loop helper in each test file because the same pattern shows up in the TextOutput and TextGdiDrawText tests as well. Those move to fill, paint and holds in the same pass.

In this file, Draw calls fill instead of clear and returns a Placed built in one brace expression. The full-surface loop becomes onlyInside(rect, kMarker). For the zero-count case, onlyInside with an empty RECT{0,0,0,0} is stricter than the old right-edge check: every pixel must still be the marker. Since that assertion proves the surface is untouched, I can reuse the same surface for the later calls. The empty-text and counted draws go onto it, "Hel" goes onto whole, and sameAs compares the two. The counted surface is then redundant.

There is one subtlety to confirm. The empty-string DrawTextA call comes before the counted draw and lands on surface but not on whole. It has to leave no pixels, or sameAs fails. With DT_SINGLELINE and a default transparent or opaque background that should hold, but I should make sure the comparison still passes. I should also check that onlyInside and sameAs both sync batched GDI drawing before reading, as at() does, so no result reads stale pixels.